Halftone detection misses some printed pictures. A rosette is only recognised when each ink's screen shows its own pair of frequencies at its own angle. When one ink's pair is lost, for example because it falls into a neighbouring ink's peak, or because dots near half cover leave it fainter than its diagonals, no rosette is found. The print is then left uncleaned. Such an ink still shows through its diagonals or second harmonics, and those should count for it. A print whose inks appear only that way must also still be told apart from a grid's ruled lines.

Today `rosette_period` takes each screen in order and gathers the screens whose period is near its own and whose turn differs by a multiple of 15 degrees within `rosette_angle`. If at least `rosette_screens` distinct turns gather, it reports a rosette. Harmonics are used only afterwards, to pick a coarser screen whose diagonals or second harmonics the family is. Nothing lets a harmonic stand for a missing ink. So screens {6 at 15°, 6 at 0°, 4.24 at 30°} give only two turns at period 6 and return 0, even though 4.24 at 30° is the diagonal of a 6-pixel ink at 75°.

I want one table of ink harmonics: the ink itself at 1× and 0°, its diagonals at √2 finer turned 45°, and its second harmonic at 2× finer, not turned. A family builder then maps each screen back to the ink it would imply before testing the turn. I use harmonics only as a fallback, after no rosette is found from fundamentals alone. I also anchor that fallback on the first screen. Counting harmonics everywhere would let a grid's own harmonics pass as a rosette far too easily.

The fallback needs a sanity bound on period. A frame has to hold enough cells of the inferred ink, so `rosette_period` gains a `side` argument. That side is the shorter picture dimension, with `screen_cells` and `screen_side` limits. The caller in `clean_picture` passes `std::min(picture.rows, picture.cols)`, and the existing test call passes 512.

`screen_off_grid` has to accept the same thing. Today the rosette passes only when a screen of the rosette's own period lies off the axes and off the grid lattice. When that ink sits at 0°, it is on the axes or the lattice. Its partners at 30° and 60° appear only as diagonals, off the lattice, and they should count. So I would widen its check to screens at the ink's diagonals or second harmonics. I still need to check how that function is written.

The tests should pin the recovered rosette: {6 at 15°, 6 at 0°, 4.24 at 30°} gives 6. They should also pin the grid case: an ink every 13/3 pixels at 0° with 3.064-pixel diagonals at 30° and 60° is judged off a 13×13 grid. The existing negatives, such as three inks too close in angle, must still return 0.